When two live instances of a token share a file name, which diagrams make easy because every block of a kind defaults to the same name, their final-weights files overwrite each other. The file that ends up on disk is a silent mix. A file that is deleted or renamed before close also goes unnoticed. Each of these cases should be reported as lost data on destruction, not hidden.

Today each FinalWeightsFiles instance opens one file per channel under its composed name, writes coefficients through files[c], and on Close checks only ferror and fclose before reporting "Problems writing " with the name and status 1. Two instances with the same name each hold their own handle to one path, so both write into it and the result is part of one and part of the other. Nothing is reported. A file unlinked or renamed while open also closes cleanly. The cause is that an instance knows nothing about the others. I'll keep a process-wide intrusive list of instances with open files, joined in Open and left in the destructor. Like the host's calls, it assumes one thread. Writes go through a Target(channel) helper that returns null while another live instance holds the same name. So only the last instance to be destroyed writes, and the earlier ones report loss instead of writing partial data.

In Close I'll flush, then reopen the name and compare its size with ftell on our handle. A missing file is a failure. A size that can't be determined, such as a device or a length past a long, counts as written. The header comment needs to describe this. Tests should cover a shared name (the earlier instance reports, the later one matches what it writes alone), a vanished file, and the existing full-disk case. A shared helper for the per-channel file name moves into PluginToken.